The two-doubles vector type and its unaligned load that the four-at-once dot product relies on are private to this file. Other numeric kernels in the analysis code that want the same lane-by-lane pair arithmetic would have to copy the definition and the memcpy-based load. The type and load should be reusable from a shared place, and the dot product must keep exactly its current results and speed.

Today the file defines a local alias, a double vector of 16 bytes using the GCC vector_size attribute, with a LoadPair helper that memcpys two neighbouring doubles into it. The memcpy gives an unaligned, aliasing-clean load that the compiler turns into one vector load. Dots keeps eight of these pairs as running partial sums, loading the shared factors once per block of four and multiplying them against each of the four other arrays. The pattern is generic, but because the alias and loader live in an anonymous spot in this file, nothing else can use them without copying them. I move them into a small header in analysis, name the type DoublePair so it reads clearly outside this file, and keep LoadPair as the loader's name. Dots then only changes its spelling. The <cstring> include goes away here because memcpy is no longer called in this file. I will need to check that the new header includes it.

The behaviour must stay bit-identical. The lane layout, the order of the additions within each partial sum, and the final combination through FinishDot all stay as they are, so results should not move. I still need to check that the header puts LoadPair in the same namespace and marks it inline, so that several files can include it without duplicate-symbol errors. A test should compare Dots against four separate scalar sums for lengths that are not multiples of four and for unequal n values, and it should assert exact equality with the results from before the move.